On machines where no antivirus has registered with the Antimalware Scan Interface, the program still loads amsi.dll and reports its verdict. Under Wine, for example, every scan comes back "not detected", and this looks like an antivirus clearing the file when no antivirus looked at it. The scan should report that no antivirus is present whenever no provider is registered, so that the journal and the user see an honest answer.

Right now `Win32System::Amsi::Open` runs once per system object. It loads amsi.dll from the system folder with `LoadLibraryExW`, finds `AmsiInitialize`, and opens a context. The only thing it checks is whether the library and its entry points exist. The library answers scans even when no antivirus product has registered a provider under `SOFTWARE\Microsoft\AMSI\Providers`, and Wine's amsi.dll answers "not detected". That answer gets recorded as `NotDetected` when it should be `Absent`. The fix is to check the registry before loading anything. I open that key under HKEY_LOCAL_MACHINE with read access and ask `RegQueryInfoKeyW` how many sub-keys it has, one per provider. If the key won't open, the query fails, or the count is zero, `Open` returns false and the scan reports `Absent`. That happens before the library is ever loaded. I keep the key in the existing `UniqueKey` so it closes on every path. The check lives inside `Open`, after `opened` is set, so it runs once and the cached result still holds. The helper and the key name go in the anonymous namespace, so I move the closing brace below them.

The `AntivirusResult::Absent` comment and the `ScanWithAntivirus` documentation need to mention the provider condition. The existing Win32 test should read the same key itself. When no provider is registered, it should expect `Absent` on every one of its three scans, which replaces the diagnostic print. The timing bound and the check that plain text is not `Detected` stay as they are.